Saving fixed-velocity constraints to a FIX file has two problems. When the project's velocity format is not fixed-point, the value is written in the shortest "%g" form, and that can come out in exponent notation, which the inversion's fix-file reader refuses. Also, a 'd' (integer) velocity format is thrown away and falls back to that same shortest form, even though other outputs honour it. The file must never contain an exponent, a valid 'd' format must be respected, and the written value must read back to the stored velocity.

Right now SaveConstraintsToFIXfile parses the project's value format with TCVarFormat::Parse and keeps it only when its conversion is 'f'. Anything else, including a perfectly good 'd', is reset. Those values, and texts that don't parse at all, go through fmt::format("{:g}") on the value widened to double. The trouble is that %g switches to exponent notation for large or tiny magnitudes, and the fix-file reader accepts plain decimals only. So a valid velocity can produce a file the inversion cannot load.

First, I'll stop discarding non-'f' formats. FormatVarValue already handles 'd' by giving the rounded, range-limited integer, so the parsed format can be passed straight through. I'll need to check that anything Parse accepts never comes out in exponent form from FormatVarValue; the header comment will say "never an exponent". Second, the fallback needs to be the shortest decimal that reads back to the float, in fixed notation. I'll call std::to_chars on the float itself with chars_format::fixed and no precision, which gives a round-trip result at float precision. Widening to double first would print the widened value's digits instead.

The worst case for fixed output of a float is about 39 integer digits, or a long run of leading zeros for denormals, so a 64-byte buffer is enough. If it fails anyway, I'll write "0". FormatVarValue's own fixed buffer should probably be sized from the double range and the decimals, so large values with an 'f' format don't fail there either. The header comment needs updating to match. Tests should pin down these cases:
- huge and tiny velocities in the fallback path, checking there is no 'e' and the text reads back exactly;
- a 'd' format producing an integer;
- an 'f' format unchanged;
- garbage format text falling back.